When a parameter marker stands for a whole-number column in a comparison, such as WHERE ID = ? or ID < ?, and the application binds a value with a fraction or one beyond the column type's range, the driver cuts it toward zero with 01004 or refuses it with 22003. So ID = 9.5 finds row 9, and ID < 99999999999 is an error. The same number written as a literal would be compared exactly. Compared markers should see the exact value. Values written into a column, through INSERT or UPDATE, should still be cut with 01004 or refused with 22003.

Today Convert turns a binding into its expected type. For a whole-number target it either converts through text or converts straight into the target, and then hands the core result to ConversionResult. That is where a truncated value becomes 01004 and an out-of-range value becomes 22003. The descriptor has no way to know why the marker got its type. A comparison operand and an assignment target are handled the same way, and that is the cause of the wrong results.

The semantic checker knows the difference, so I'll have TypeParam accept a compared flag and put RC_PRM_SEM_COMPARED into the type's flags. SetExpected already copies precision, scale and length from the node's sem type into the descriptor. It can copy a bool compared the same way. rcPrmSetExpected resets the other expected fields for each descriptor, and it has to reset compared there too, or a stale flag would outlive a re-prepare.

I thought about widening the expected type of compared markers to double in the checker. That would change what DescribeParam reports to applications. Doing the fallback at conversion time keeps the described type and only changes the value that reaches the comparison. So I'll add a helper. If the marker is compared and the conversion was inexact, it converts the binding afresh to SQL_DOUBLE and stores it in the rcExpValue as a double. It gives up if that conversion is not kCnvCoreOk or the result is not finite, and then the usual error path runs. For the direct path, "inexact" means kCnvCoreTruncated or kCnvCoreOutOfRange. I only apply it when the destination is a whole-number type, so a double, decimal or date is never touched.

The text path needs more care. It currently accepts any text whose strtoll stops at '\0' or '.', so "9.5x" would slip through as 9. I'll tighten that so only digits may follow the point, and treat anything else as kCnvCoreAssignment. A fraction is present when something other than zeros follows the point, so "9.00" is still exact and finds row 9. The inexact test here is that the text parsed as a number and either the core result was not Ok (truncated, or ERANGE giving out-of-range) or there is a fraction. Text that is not a number, which is kCnvCoreAssignment from the conversion itself, should not fall back, so 22005 stays. I should also look at whether an exponent form reaches this path as text. It would fail the digit check, but a compared marker would then keep it as a double rather than refuse it, which is at least no worse than before.

Some edge cases. A kept double loses precision past 2^53, but that matches how a literal that large would compare. UINT64_MAX and INT64_MIN bound as integers become finite doubles and compare correctly against an INTEGER column. The tests now expect an empty result for WHERE ID = 2^31 and all rows for ID < 2^31. I need std::isfinite, so cmath has to be included. The comparison machinery must accept a double operand against an integer column. That probably already works, since literals do it, but I'll verify.

The tests should cover several things. Compared out-of-range values match nothing with =, and match everything with < or >. A fraction with = finds no row, while 9.0 still finds its row. The same values in INSERT or UPDATE still give 22003, and a written fraction still gives 01004. "abc" still gives 22005. All of this should hold whether the statement is prepared or executed directly, and with SQL_INTEGER or SQL_DOUBLE declared.